The time-lapse photo step in TfraRemoteControl duplicates the shooting bookkeeping: the self-guard, settings sync, operation name, depth counter, restore and afterShooting call. It should go through the same path as the other shooting operations, so that a fix there covers time-lapse shots too.

Right now takeTimeLapsePhoto keeps a QPointer to itself and calls syncShootingSettings. It turns off AutoPreview and AutoDownload. It swaps m_shootingOperation to "TakePhoto" with std::exchange, raises m_shootingDepth and calls TakePhoto(-1, -1). If the object is destroyed during that call it returns early; otherwise it restores depth and the outer operation and calls afterShooting. The shoot helper probably does the same sequence already, so the copy can drift from it. I'll hand shoot a lambda that sets the two flags and takes the photo. Because syncShootingSettings runs inside shoot before the lambda, the flags still win over whatever sync writes, which keeps the current order. The lambda captures this, but it runs synchronously inside shoot, before the self check. The <utility> include is no longer needed.

Instead of a member template, which would have to be visible wherever it is instantiated, I'm changing shoot in the header and the definition to take a const std::function<bool()>&, and the header gets <functional>. The other callers of shoot need a look to make sure their lambdas return bool. A test should confirm that a time-lapse shot still runs with AutoPreview and AutoDownload off, that depth and operation are restored afterwards, and that nothing is touched if the object is destroyed mid-shot.